The toolbar has buttons to save the pattern, save the key and print either one. There is no way to get a chart that someone can actually stitch from, meaning a gridded PDF to print or share. The main window is getting a new toolbar button for saving that chart as a PDF. It points at a ":/icons/chart-pdf.png" resource, and the icon generator does not produce that file yet. I want a 16-pixel icon that matches the other toolbar icons and clearly reads as "a gridded page saved as PDF", so the new button is recognisable next to the existing ones.

The icon generator holds one function per toolbar picture. Each one draws on a 16-pixel canvas with kOutline for the edges, and main maps an output file name to its function. It writes save-key.png, print-pattern.png, print-key.png and so on, plus the application icons at several sizes. The form will create SpeedButton6 at x 124 with the resource ":/icons/chart-pdf.png". Nothing generates that image, so the button would have no picture. I need a new drawing function, chartPdf, and an entry for "chart-pdf.png" in main's table.

For the design I'll use a page with a folded top-right corner, drawn antialiased on half-pixel coordinates like the existing outlines. A small grid in the upper half says "chart". A red band across the lower part carries the letters "PDF". At 16 pixels, antialiased thin lines and text from a font turn to mush. So I switch antialiasing off for the grid and keep it on whole pixels: three vertical and three horizontal lines, spaced 3 apart, starting at 4 and 2. For the letters I skip fonts entirely and set pixels from a 3-by-5 bitmap per letter, one pixel apart, in white on the band. That keeps the result identical on every platform and independent of installed fonts.

The band runs from y 9 to the bottom and from x 1 to x 14, slightly wider than the page, in the usual PDF-badge style. Its top row sits just below the lower edge of the grid. I call p.end() before setPixelColor so the painter is finished with the image first. Apart from the generator, the button also has to be listed in the resource file that embeds the icons; that still needs a look. A test can load the resource at 16×16 and check that the pixels in the band at the letter positions are white.